Opening a pipe to a node fails for good whenever the connection set-up fails once after the remote stream has been claimed. That failure is mostly short-lived: message ids for the I/O connections are briefly held by other connections. The open should ride through this and succeed once those ids are freed, rather than handing the caller an error.

Today PipeOpen marks the pipe taken and publishes it. It then calls SetUpConnection once. On any non-zero result it saves errno, takes ListLock, clears taken, and fails. A failure after the claim usually means that, on one side or the other, there were no free message ids for the I/O connections. Other connections hold those ids only briefly, so one try gives up too early. My plan is to retry inside PipeOpen. I retry only when errno is EIO, up to a small fixed number of tries, with a pause between them long enough for other connections to finish. Every other error still fails at once, as before. Each retry gets an Info log. If the last attempt fails, the result flows into the existing failure path unchanged.

Retrying only works if the remote stream accepts a second claim from the same node. The stream-side change allows that: the claimer may claim again at once, another peer only after the claim lapses, and a bound stream stays taken. Its test covers exactly those cases. A pipe still being taken down could also block an open, and NodePipe now waits for such take-downs before opening. A test here should pin down that an EIO set-up is retried up to the limit and that other errors are not retried.